Deflate-compressed TIFFs read slower than they should. Every strip or tile, however small, is decoded a row at a time through a 32 KiB sliding history, so the decoder keeps stopping at row ends and sliding its window. Most files use strips or tiles well under a megabyte, and those should be decoded in one pass into memory that holds the whole strip. The decoder's memory then has to fit each page's largest strip or tile rather than a fixed size. It should be reused across pages while big enough and freed with the reader. Very large or unbounded strips must keep working.

Today the decoder's state size is a plain constant, `state_bytes` on `StripDecoder`. `allocate_buffers` rounds it up to a multiple of 16 bytes and adds it to the single block that also holds the row, the scratch and the read-ahead. It then points `r->codec` just past the read-ahead, and `release_page` clears that pointer. Since the size is fixed, the decoder can't fit its state to the strip. That forces the deflate decoder into the sliding-window scheme even when a strip would fit in memory whole.

I'm turning `state_bytes` into a function of the page's largest decoded strip or tile, and passing each strip's decoded byte count to `begin_strip`. With those two numbers the deflate side can pick whole-strip decoding for small strips and keep the sliding window for larger ones. The size can only be known once the strip or tile layout has been read. I could grow the shared block there, but that block is already carved into pointers, and it probably gets sized before the layout is read. So the codec gets its own allocation in a new helper, called at the end of `read_tile_layout` and `read_strip_layout`. It grows only when a page needs more, the way `buffers`/`buffers_size` already work, and `codec_size` is its counterpart. Because it now outlives a page, `release_page` must stop nulling `r->codec`, and `release_reader` must free it next to `buffers`. The `codec_bytes` term also comes out of the overflow check and the size sum in `allocate_buffers`, and the comments on `buffers` and `codec` need updating.

For tiles the largest segment is `tile_row_bytes * segment_rows`. For strips I clamp `segment_rows` to the page height first, because RowsPerStrip often far exceeds the image height and using it unclamped would overstate the size. If `rows * bytes_per_row` would overflow 64 bits I pass `UINT64_MAX`. The decoder then treats the strip as too large to decode whole and sizes the sliding state instead. The divide in that overflow check assumes `rows` is nonzero. That depends on `segment_rows` and `height` having been validated as nonzero earlier, which I still need to confirm. On the strip path the layout failure is checked before the codec is allocated, so no allocation happens for a page that has already failed.

At decode time, `begin_next_block` receives the count for the current segment. Tiles pass the full `segment_rows * tile_row_bytes`. Strips pass `rows_left * bytes_per_row`, which is smaller for a short last strip. The interface comment needs to say that `next_bytes` calls for a strip add up to that `bytes`. It also needs to say that the state is taken once the page's layout is known.

Allocation failure returns `MSG_CELL_MEMORY`, the same as the other page buffers. On failure `codec_size` drops to 0, so the next page retries cleanly rather than trusting a freed pointer. The other decoders probably just ignore both new arguments, and their `state_bytes` can return their old constant. I still need to check each one.

Tests should cover several cases. A deflate strip under the whole-strip threshold and one over it should both decode identically to the row-by-row result. A page where RowsPerStrip exceeds the height should be sized from the height. A short last strip should be covered, as should tiled pages, including edge tiles where the row-by-row path applies. A multi-page file where a later page needs a larger codec than an earlier one checks regrowth, and one where it needs a smaller codec checks reuse. A failed codec allocation should report `MSG_CELL_MEMORY`.